The reverb's first blocks after playback is prepared come out dry. They stay dry until the room responses finish computing. In real time the audio thread can also allocate on its first or longest block. Playback should be in the room from the first block, and the audio thread should never touch the heap.

Today processBlock grows `rightInputBuffer` with makeCopyOf on the audio thread, so it allocates until the buffer has reached the largest block. prepareToPlay only starts the engines' computation. Only an offline render (isNonRealtime) waits for it, so a real-time start renders dry until the responses fade in. The header comment promises exactly that, and it needs to change along with the behaviour. I want prepareToPlay to size `rightInputBuffer` to the prepared block size and channel count. A block longer than that gets rendered in pieces of that size, which keeps the audio thread allocation-free. After starting both engines, prepareToPlay waits a bounded time for the responses at the prepared rate. That way the first block is in the room whether or not the host says it renders offline.

I considered growing the buffer lazily with headroom, but any unplanned size would still allocate. The wait is bounded because prepareToPlay must not hang a host. Past the deadline, blocks pass unchanged until the responses arrive and fade in. The part about `engineSetupLock` excluding prepareToPlay and the timer's pushes stays the same. The realtime test should count heap calls from the first block after prepareToPlay on. It should cover blocks longer than prepared, and a moved source being recomputed and crossfaded while blocks keep coming.